The multithreaded stress test for the effect is built around the old engine lock. It writes program slots and reads meter and editor flags straight from the effect's fields, reaches the engine through a public pointer, requests program changes through a private entry point, and counts violations of that lock. The plugin is moving to a model where sounds are prepared off the audio thread and handed over, so none of those paths exist in the same form. The test should still drive audio, MIDI program changes, editor polling and sample-rate changes at once. It should confirm clean output, that nothing deadlocks, and that no slow work runs on the audio thread.

Today the stress test sets up programs 120 to 123 by calling SetImpulse on fx.programs[120 + k].params.cabinet directly, then calls ResetEngineLockViolations. The audio thread sometimes calls fx.requestProgramChange with a random program. The editor-polling worker reads fx.inputLed and fx.outputLed, writes fx.moreScreenVisible and reads fx.programModified. At the end it checks fx.engine->GetFs() against 44100 and expects EngineLockViolations() to be zero. Every one of those touches assumes an engine guarded by a mutex and plugin state held in plain public members.

That model is going away. The engine lock header is being replaced by an audio-thread header. Its checks count slow work done inside an audio callback, through AudioThreadScope and AudioThreadViolations/FirstAudioThreadViolation, rather than slow work done under a lock. The Effect constructor now builds its engine locally under lockControl and keeps a prepared sound and a rate, instead of owning a public engine pointer and block buffers. So the test has to stop reading internals and go through accessors: inputLevel and outputLevel, showMeters, isProgramModified, and inspectEngine for the final sample-rate check. The header comment and the include change to match.

For the cabinets I take fx.currentSound(), set the impulse on that copy, and collect (program, sound) pairs. I store them all at once with harness::StorePrograms, the same way the SoundCommit test now loads its programs. Giving the test friend access to keep writing slots in place would be the shortcut. But it would skip whatever handover the plugin does when programs are stored, which is the behaviour the test is there to stress. The SetImpulse arguments stay as they are: 8192 taps, mono for even k, 44100 for the first two and 48000 for the last two, named "stress". The violation counter is reset only after storing, so setup work is not counted.

For the program change on the audio thread I send a real MIDI program change rather than calling a private method. I build an event list holding a single 0xC0 message with the program number rng() % 128 and a zero third byte, and pass it through p.dispatch(effProcessEvents, ...). That is how a host actually delivers it, and it runs the plugin's event handling on the audio thread alongside processing. The program value is always below 128, so it is a valid data byte. The event and the list live on the stack only for the call. That is probably fine as long as the plugin copies what it needs out of them, which I should confirm.

The final rate check runs inside fx.inspectEngine, after fx.waitForWorker. The engine is no longer a member I can dereference, and it may belong to the audio side, so any look at it should go through the plugin. The editor worker still toggles the meter display every 1000 iterations and polls getClipLedStatus and effGetProgram. Its sink must still come out above zero.

What the test pins down: output stays finite throughout, at least 200 blocks run, the engine ends at 44100 after the rate churn, and AudioThreadViolations is zero, reporting the first violation otherwise. Under ThreadSanitizer any remaining data race among the new accessors fails the run. That matters because the accessors replace plain field reads that the editor thread used to do.